The editor has no Undo or Redo. An edit to the image cannot be taken back. Add Undo and Redo to the Edit menu. Each should be captioned with the name of the step it would take back or redo, and disabled when there is nothing to do. These commands have no label in the existing cell label list, so they need label names and ids of their own. The existing label ids must keep their numbers.

Today LabelId fills its name table only from kLabelNames, which covers ids 0 to kLabelCount-1. LabelName returns the empty text for any id outside that range. The header now declares a second list, TWK_OWN_LABEL_LIST, holding CL_Menu_Edit_Undo and CL_Menu_Edit_Redo. These are numbered from kFirstOwnLabel (1000) up to kOwnLabelEnd. So in this file I build a parallel kOwnLabelNames array by expanding the same TWK_NAME_LABEL macro before it is undefined. I size the array as kOwnLabelEnd minus kFirstOwnLabel. When the labels are first inserted, I also insert each own name with its real id, not its index in the array. This way a name lookup gives back 1000 or 1001.

Appending the two labels to the main list would shift "no label" (262) and the ids just above it, which display as "%d *Yet*". Keeping them at 1000 and above avoids that. LabelName checks IsOwnLabel first, because the own ids fall outside 0 to 261 and would otherwise give the empty text. Ids between 262 and 999, and ids at kOwnLabelEnd or above, still give the empty text. A test should check the round trip name → id → name for both own labels. It should also check that 262 and 1002 give the empty text, and that an existing label keeps its id.